The Paper page's header defines its own name-check outcome and file-chooser setup. These are not really Paper-specific, since other pages that check file names or open a chooser need the same things. Move them to the shared file-checking header so pages can share one definition and stay consistent, with no change in behaviour.

Right now the Paper page's header declares NameCheck, with the values Emptied, Unchanged, Accepted and Refused, and FileChooserSetup, which holds a caption, initial name, filter and default suffix. NameCheck sits between DestinationView and SendNowRequest, and FileChooserSetup follows SendNowRequest. Nothing in either type is tied to the send-to-file field. Another page that checks a file name or opens a chooser would have to copy them or include the Paper header, and both options are poor. The shared header that already declares ProbeForWriting, ProbeForReading and FilePrompts is the natural home. I'll move both definitions there unchanged, add a short "how a page's check of a file name ended" comment, and widen the Unchanged note to also cover a cancelled chooser, since that is how a chooser-driven check ends without a change.

The Paper header then needs to get them from the shared header, and I should check that it, or its users, includes that header so the names still resolve. I also need to look for other code that relied on the Paper header alone for these types. The enum keeps its values in the same order, so no code depends on a change there. Tests should still compile and show the same Paper-page outcomes. A chooser-cancel case that expects Unchanged would fix the documented meaning in place.